The poll-based main loop and the manual test loop each keep their own timer bookkeeping, and they already disagree: for example, a repeating timer with zero interval fires once on the manual loop but keeps repeating on the poll loop. Timer behaviour should be defined once, so tests against the manual loop match production.

Right now PollMainLoop keeps a std::map of its own Timer structs keyed by an incrementing nextTimerId_. It clamps the delay, picks the earliest due timer with min_element, and reschedules repeats to max(due + interval, now). ManualMainLoop has a near copy of all this, but it drops a repeating timer whose interval is zero and never catches up to the current time. Since these rules live in two places, they drift. I'll move the timers into a shared LaunchTimerQueue that owns ids, clamping, ordering (earliest due first, ties in start order), rescheduling and cancellation. Both loops then hold one as timers_, and the Timer struct and nextTimerId_ go away from this header. I considered fixing the copies by hand, but the next divergence would simply come back.

runOnce only asks the queue to fire one due timer and uses nextDue() to bound the poll wait. Edge cases to keep are unknown ids being ignored on cancel, a timer cancelling itself from inside its callback, and non-finite delays. The ordering and cancellation tests belong with the queue's own tests. For PollMainLoop, the test that matters is that a pending timer wakes a blocked run() instead of poll() sleeping forever.